When a DEM is coregistered to a reference with `--coregister` and a `--mask`, the figures have to respect the stable-terrain rules at every step. The shift should be estimated only from stable ground, so a glacier that lost 20 m cannot pull it off. The "after" statistics should still leave out the masked area, or the glacier's change reappears as error once the shift is applied. The checkpoint JSON report should also list the classes of points it compared. Without this, coregistered results over changing terrain cannot be trusted.

The stable-terrain CLI tests check each rule on a plain metrics run, and each rule combined with the others. What I still need to check is the coregistration path. Is the mask honoured when the shift is fitted? Is it honoured again when the shifted grid is compared for the "after" block? The difference is recomputed after the shift, so the stable set could be rebuilt without the rules, or dropped. I have to trace that rather than assume it.

I want an end-to-end test that can only pass if both halves respect the rules. Smooth sinusoidal hills with a gentle tilt give the shift fit a good gradient to work with. I move the comparison 0.4 cell east and 0.3 cell south, and lower a north-western quarter by 20 m to stand for a glacier. The mask is 0 over that quarter and 1 elsewhere. I expect the first rule to report 100 removed points. I expect `shift_east` near 0.4 and `shift_north` near -0.3, both within 0.05. If the glacier leaked into the fit, the offset would bias the estimate.

The after block is the subtle part. If the rules were lost after shifting, the count would rise above the stable count and the max would jump toward 20 m. So I assert a count of at most 300 both before and after, an after max under 5, and an after NMAD below half the before NMAD. Together these show the shift really improved agreement on stable ground.

The edge to watch is the glacier boundary. After a sub-cell shift, cells near the edge blend glacier and non-glacier heights. That is why I bound the max at 5 m rather than something tighter, and why the counts are upper limits rather than exact values. Separately, the checkpoint test that feeds the points in several ways should also see two entries under `point_classes`. The report then describes which classes were compared, consistently across every input route. The report-text wording for each rule is pinned in the unit tests, not here.